Choosing setup from the utility menu does nothing yet: it returns straight to the menu, so a sysop cannot configure the door from inside the utility. The setup dialog needs to work. It should show a header and ask for the sysop's name, BBS name, com port, monochrome use and BBS software type, then the game settings: words per day, point loss and whether to show the unguessed word. It should also create the door's category directory and copy the category archive into it. A path that does not fit the configuration file must be refused clearly rather than cut short.

Right now SetupDialog is an empty function, so the menu entry returns at once. Everything the sysop needs to answer has to be built here, on top of the console and file helpers the utility already has: GotoXY, SetTextColor, WriteText, ReadText, ReadWholeNumber, DrawFrame, CopyFile, and the dos wrappers. The answers go into the shared state, with Control holding the control lines and Settings holding the game values, so that the menu's save can write them out later.

I'm splitting the work into a header, a BBS details page and a game settings page, and each page clears rows 6 to 23 before it draws. The four text questions follow one pattern: a prompt, a free-text answer, and a line built from a keyword plus that answer. So I'm driving them from a table of row, prompt, keyword and a pointer to a ControlLines member, instead of writing four copies. The BBS type menu shows ten entries and accepts only 0 to 9. A second table maps each number to its BBSTYPE line. Type 0 is SpitFire, and types 1 and 2 both map to QUICK, so the index cannot just follow the menu text. The monochrome answer becomes "MONO" or the commented-out ";MONO". The function also sets ConfiguredThisRun.

Input checks loop in place. A yes/no question asks again until the upper-cased key is Y or N. The number questions ask again until ReadWholeNumber succeeds and the value fits in an int16_t, meaning -32768 to 32767, because WordsPerDay and PointLoss are that width. I'm keeping the BBS type prompt outside the shared Prompt helper. Its colour is whatever the previous answer left: white the first time, cyan on a retry.

The category directory is the current directory joined with CATEGORY. When I join, I must not add a second backslash after a root such as "C:\", so Join appends a separator only when the path is empty or does not already end in one. The joined name goes into an 80-character line of TOLVANE.CFG. If it is longer than Line80::kMax, I show the problem in light red, say that TOLVANE_DRIVES can shorten the path, wait for a key, and make nothing. Silently truncating the name would point the door at the wrong directory. StartDirectory and Settings.CategoryDirectory are set only after this check passes.

Making the directory has to accept one that already exists. MakeDirectory fails in that case, so I need to ask whether the name is already a directory. The dos layer has no way to read attributes yet, so I'm adding GetAttributes next to MakeDirectory in its header. Its implementation in the platform code and a kDirectory bit still need checking. On a real failure, I show the dos::ErrorText reason, say the answers are kept and X saves them, and skip the copy. The archive copy takes TLCAT.ARJ from StartDirectory into the category directory. It prints the "Copying" line and pauses only when CopyFile reports CopyDone. Any other CopyFile result returns with no message, so I'll look again at whether the sysop should be told.

A test should pin down the control lines each question writes, including the keyword spacing, and the BBSTYPE line for all ten digits, especially 0, 1 and 2. It should check that out-of-range numbers and non-Y/N keys are asked again. It should check the join at a root and in a subdirectory. It should check that an existing category directory is accepted, and that an over-long path leaves Settings.CategoryDirectory and StartDirectory unchanged.